A running scan can only be ended by its progress dialog's Cancel, which the user must click. Other code, such as the scan settings widget, needs to end a scan from outside at once, the same way. After that, nothing the scan reports is taken, and no probe goes out except the one already on the line. This must hold even while start() is still blocked in its event loop.

Right now Scanner::start() runs doScan(), which sets up a local QEventLoop. That loop quits on the thread's finished signal or on the dialog's canceled signal. The cleanup guard disconnects m_thread from this, cancels it and clears it, and the destructor only cancels it. So the only way to end a scan from outside is through the dialog. There is also no way to reach the loop, because it is a local variable. I want a public cancel() that does exactly what Cancel does. To get there, I'll pull the disconnect-cancel-clear sequence into one helper, giveUpThread(), and call it from the cleanup guard, from the destructor and from cancel(). The destructor then also disconnects, which is correct: no late report should reach a dying Scanner.

To quit the loop, I'll keep an m_loop pointer that is set only while doScan() runs. A QScopedValueRollback restores it to null afterwards, including on an early return. cancel() checks m_loop, so calling it outside a scan is harmless, and calling it twice is too, because giveUpThread() returns early once m_thread is null. The settings widget can then hold a QPointer<Scanner> while it scans, in place of its m_scanning flag, and call cancel() through it. Tests should check that after cancel() no further probe is sent beyond the one on the line, and that start() returns promptly.